Every wrapped call re-hashes its signature tuple when it finishes, just to drop that tuple from the thread's in-progress set. Tuples don't cache their hash, so this is wasted work on every call, and wider signatures cost more. I want the common case (one wrapped call active on the thread) to finish without that second hash. Behaviour must stay the same, including nested calls and calls that raise.

Today `dispatch` calls `set_discard(running, sig)` after the handler on both the success and failure paths. A discard has to hash the key again, and a tuple has no cached hash, so every element gets hashed a second time per call. When no other wrapped call is in progress on the thread, the set holds only `sig`. In that case I can scan the table for the entry whose key is `sig` by identity. If I find it, `PySet_Pop` removes exactly that entry with no hashing. The scan must go from 0 through `mask` inclusive. `PySet_Pop` returns a new reference, so I steal it into an `nb::object` to release it.

I only take this path when the set is an exact set of size 1. Everything else falls back to `set_discard`: subclasses, nested or recursive calls where the size is above 1, and a lone key that is equal to `sig` but not the same object. Reading the table directly is only sound while the GIL protects it, so free-threaded builds always fall back. A helper, `leave`, replaces both call sites in `dispatch`, and the failure path still wraps it in `swallow`. Tests should check that the in-progress set is empty after a normal return and after a raise. They should also check that nested and recursive wrapped calls still clean up correctly.